The plug-in layer's editor delegate still depends on the graphics layer. It includes the full graphics header only so it can turn the graphics object into its editor interface. The shared graphics structs also live under the graphics directory. The plug-in side should build against the editor interface alone, so the layers stay separable.

Today IEditorDelegate's mMakeGraphicsFunc returns IGraphics*. CreateGraphics stores that pointer in mGraphics and then resets mEditor from it. That relies on the implicit conversion from IGraphics to its base IEditorGraphics, and the conversion needs IGraphics's definition. That is why the delegate's source includes IGraphics.h, as its own comment admits. I want the factory to return IEditorGraphics* instead, so the ownership pointer needs no conversion. The delegate still keeps an IGraphics* in mGraphics for layout and other callers. Going from base to derived without the class definition is not possible with a static_cast. So I am adding a pure virtual AsGraphics on IEditorGraphics, which IGraphics implements by returning this. mGraphics then comes from mEditor->AsGraphics(), and a null factory result leaves mGraphics null.

Alongside this I am moving IGraphicsStructs.h to framework/types and updating every include. ControlRecords also moves from editor to core. Any product that installs mMakeGraphicsFunc probably needs a look, because it must now return IEditorGraphics*. A test should check that after CreateGraphics, mGraphics and mEditor refer to the same object. It should also check that a factory returning null leaves both empty.